Objective names are stored inside each Goal, so any code that builds, compares or copies goals has to carry a name it doesn't care about. The source's objective names should live on the Model, kept separate from the goals' terms and senses. Readers and the import JSON must keep reporting the same names as today.

In this MPS reader, the first 'N' row writes its name straight into out.model.goals[0].name. That already assumes a goals[0] exists when the row is parsed. The priority path sets g.name on each merged Goal it builds. The Goal struct is losing its name field in favour of a Model-level goalNames vector, so these two places have to write there instead. For the N row I assign goalNames to a single-element list holding f[1], and only when no objective has been seen yet, as now. That also drops the reliance on goals[0] existing.

In the priority path I collect a names vector in step with goals, pushing one name per merged group, and assign it next to out.model.goals. goalNames then lines up index for index with goals. The LP parser, the product conversion and the JSON export are being moved to goalNames as well. The export reads goalNames only when g is within its size, since it can be shorter than goals. Tests should check that goalNames equals {"COST"} for a plain MPS file and that goalNames[0] is "first" for prioritised objectives.